When the pipeline converts MARCXML catalogue entries, every record's description is copied into the converter, although the entry is never read for its description again. For large catalogues, or records with long descriptions, this copy adds needless memory traffic and allocation for each entry. The conversion of an entry should take over its description rather than duplicate it. The output must stay exactly as it is: the same outcomes, the same handling of lines that are too long, and the same messages.

Right now begin_outcome hands convert_one a pointer to a const CatalogueEntry, and convert_line passes it on. convert_line then calls converter.convert(entry->record, cl_.options). Through the const Record& overload, the converter reads the fields into its reading state and assigns record.description by copy. After that point the entry's description is not needed. convert_one only checks is_message before converting, and the outcome fields are filled in separately. So the copy gains nothing.

I am adding a Record&& overload of Converter::convert that moves the description into state().reading.record.description. I also want both overloads to share one small helper, read_fields_of, which does the line-size check and reads the fields, so the two versions cannot drift apart. In the pipeline, the pointer chain has to lose its const: in the return type of begin_outcome, in convert_line's parameter, in the local variables, and in the declarations in the class header. The call site then becomes std::move(entry->record), with a comment that the description now belongs to the converter. Another option is to make the entry mutable at the call site with a const_cast, but dropping const is more honest. Only the description is moved. The fields are still read through a const reference.

One edge case is when the size check fails. The overload returns line_too_long before it touches the description, so the entry keeps it. Nothing should read the entry's description after conversion, but I still need to check whether anything in the emit path does. A test should show that output for MARCXML input does not change, including an over-long record. It should also pin that the moved-from description is left empty after a successful convert.